When the turned-up card is a joker that does not name a suit, the first round of trump calling has nothing to order, yet calling does not handle this properly today. Calling should skip straight to the second round without showing any prompt, so play continues normally.

In round one the players decide whether to order up the turned-up card's suit. With the option bit at 1 << 19 in Opts2 set, which probably selects the rule where a turned-up joker names no suit, there is no suit to order, so the first-round prompt has no meaning. I suspect the calling steps still treat the upcard as though it carried a suit, so they offer a pointless prompt or go down the wrong path, instead of moving on.

The fix belongs in the calling flow. When the upcard is an unnamed joker, it should go straight to the logic that starts the second round. It should not use the quit path, and it should show no boxes. A test should deal the human a plain hand with no jokers ("9C TC 9S KD QD"), start calling with "BJ" turned up, and check four things. QuitNow stays false, no boxes are shown, the trace reads "Starting 2nd Round for trump calling.", and Ptrg ends at 1985, which I expect is the second-round step.